Saving the notepad today opens the notes file with truncation and writes it in place. If the write fails partway, for example at a file-size limit, the earlier notes are already gone. A failed save should report the failure and leave the previously saved notes whole, with the same permissions they had before.

Right now saveNotepad opens the target with WriteOnly | Truncate and then writes the CP949 bytes. Truncation happens before any byte is written, so a short write or a write refused at a size limit leaves a truncated or partial file. The error message only comes afterwards. I want to write the new contents to a temporary file beside the target and move it into place only once it is complete. Harvest writing and the workbook code need the same replace-whole behaviour, so I'll route all of them through the shared filereplace code (platform::replaceFile here and in harvest writing, FileReplacement in the workbook code), which throws FileReplaceError. I won't hand-roll a QSaveFile here, because that would keep the behaviours from matching, such as carrying over the original permissions.

In the notepad I catch the error and keep the existing "처리 실패!!!\n" prefix, followed by the exception text. A test should set a low file-size limit and save large text over earlier notes. It should then check four things: the failure message, that the earlier bytes are unchanged, that owner-only permissions are still in place, and that no temporary file remains in the folder.